The benchmark tool that compares the "fast" and OpenCC converters should time each converter's own conversion of the text. Right now it hands the conversion helper a doubly dereferenced pointer instead of the Converter object, so the comparison cannot be trusted.

The benchmark keeps the chosen engine in a const std::unique_ptr<Converter>. It runs one warm-up conversion on the first 4096 bytes of the text, then times the best of `repeats` runs over the whole text. Both calls pass `**converter` to `convert`. The first `*` already yields the Converter, so the second one dereferences the Converter itself. That probably does not build, or at best does not reach the converter. Recode is becoming virtual, and FastConverter is getting its own piecewise override, so the object handed over has to be the Converter itself. Then the call dispatches to the engine that was picked.

The fix is to pass `*converter` in both places. I still need to check that `convert` takes a Converter reference and calls Recode through it, so that FastConverter's override is what gets timed and not the base version. The warm-up length and the result check stay as they are. A quick run with each engine should show the fast path being used.